This GPS track header does not follow the project's formatting conventions. The system headers sit above the project's own "store/" includes, where the usual layout puts project headers first and the standard library block after them. The trailing comments on the GpsPoint and GpsTrack members are aligned by hand and unevenly. The header should match what the project formatter produces, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header first includes cstdint, string and vector, then the three "store/" headers record_index.h, recording_entry.h and unit_trailer.h. The intended order puts the project's own headers first and the standard ones after them, as a separate block. The declarations do not depend on include order, so moving the blocks is purely cosmetic. Still, I want to avoid leaving a blank line in the wrong place, because that would split or merge the include groups.

The comment alignment is inconsistent. In GpsPoint, latitude, longitude and course have their comments padded to the utcMs column even though uncommented lines sit between them, and course is aligned with latitude and longitude though speedKmh sits between. In GpsTrack, number is one space short of startSeconds, and the counters units, unitsWithoutFix, skippedUnits and unreadableUnits have their comments in two different columns. I'll follow the formatter's rule: consecutive commented declarations align to one column per run, and a line without a comment breaks the run. So speedKmh breaks the run, and course stands alone with a single space before its comment. firstUnit and sentence already line up with each other. I'm touching whitespace only. No names, types, default values or comment text change.

Nothing else should need to change, though other files may get the same treatment. No behavioural test applies. Compiling the translation units that include this header, and running the formatter in check mode against the file, should confirm it is stable and still builds.